When a refresh hits a misbehaving router, the window throws away more than it should. If the interface list cannot be read, the interface box is emptied and both it and Generate are disabled. If the peer list cannot be read, the peers already shown disappear. One failed read should not cost the user everything they were working with. The failure should still be reported in its box. Whatever the window already showed should stay as it was last read, and the next press of Refresh should read the router again on a new connection.

Today browse_flow in TestHostileRouter locks in a lossy outcome. Each row carries an interface count, an address label, a peers_kept flag and an expected peer list. Those columns mirror the window's current behaviour. Every failure in the interface print leaves zero interfaces, with the combo and gen_btn disabled and the address label back at demo::iface_addr. The row for a !fatal in the peer print expects one interface but an empty peer list. The comment above browse_flow even calls the empty result documented, and the one above that row says "the list that could not be read stays empty". Of the rows that keep an interface, only a failed address read keeps the peers, and it leaves the address label blank.

The cause is probably in how the window handles a refresh. It seems to clear each list before, or instead of, filling it, so a read that fails leaves the list empty rather than untouched. I still need to look at the refresh path in the window code to confirm this. Whatever the mechanism, the fix belongs there: a list is replaced only when its new contents have actually been read. Failure reporting stays as it is. The SeenBox expectations, with descriptions such as the 4 GiB length prefix, control byte 0xf8, the timeout and the 4 MiB cap, do not change.

One case needs a deliberate decision: the address. If the address read fails, I keep the label empty rather than leaving the old text. That text would describe state the window could not confirm, and a stale address is easy to take for a current one. So "what the window showed stays" has a single exception, and the test comment should say so. The other rows all end with the label still at demo::iface_addr, because the interface print or peer print failed before any address was read again.

With the outcome now the same for every row, the table collapses. The interfaces, peers_kept and listed columns become constants. I could keep them and fill every row with 1, true and the demo peers, but that suggests variation that no longer exists and invites someone to add a row that wipes a list. Instead I drop them and keep only address_label, noted as the label "after the press". The checks become fixed: the combo count is 1, the combo and gen_btn are enabled, peer_entries equals the entries captured before arming the simulator, and the label matches the row.

The fixture setup stays the same. It connects and refreshes against the demo router, re-enables refresh_btn the way a button-made connection would, snapshots the peer entries, arms the fault and presses while measuring memory. The refresh button must still be enabled afterwards, and memory growth must stay under memory_bound_mib. Keeping the lists must not mean holding on to partial data from the endless or oversized replies. A partial read therefore has to be discarded, not merged into what was shown. The peer-print row is the sharpest check of this: a !fatal arriving halfway must leave exactly the old peers, not a prefix of the new ones.

Beyond this test, I need to check other tests that assert an emptied combo or disabled Generate after a failed refresh. Those expectations would now be wrong. The comment above browse_flow should also be rewritten to say that the failure is told, the window's contents stay, an unread address is not shown, and the next refresh lists the router again.